Creating a new file only when its name is free works, but for a moment the file exists empty or half-written under its real name. Another program that finds it then may read nothing. The file should appear complete or not at all, and a name already taken must stay untouched.

Today createNew makes the name with an exclusive create and only then writes the bytes into it. Claiming the name and filling it are two separate steps. Anyone who finds the name in between, such as a rival that lost the race and reads the file back, sees an empty or partial file. My plan is to build the whole file aside in a temporary file, sync it, and hard-link it to the target name. link either makes the name or fails because the name is taken, so nobody ever sees the file without its contents. Afterwards the temporary file is unlinked, whether the link succeeded or failed.

Some folders have no hard links. There link probably fails with EPERM or something similar, and I fall back to the old exclusive create followed by the write. The exact set of errors that count as "no hard links" still needs checking. The temporary-file loop and the write, sync and close sequence already exist in write, so I pull them out into shared helpers rather than copying them. To test the fallback I also need link on FileLayer, so that a fake disk can make it fail.

The test should cover four cases: a free name and a taken name, each with link working and with link refused. In every case I check the created result, that the contents are the new bytes or the untouched old ones, and that no temporary file is left in the folder.